Today every write goes to one room at a time. Setting the same parameter, recalling or saving a mode, or taking a backup across the whole venue means one request per room. If a later room refuses, the earlier rooms have already changed. We want to do each of these on every room at once, or on a named subset, through PATCH /api/v1/rooms/params, POST /api/v1/rooms/mode and POST /api/v1/rooms/backups. If any room would refuse, nothing should be sent. Otherwise each room's own outcome should be reported. Separately, writes that arrive while the service is shutting down should be refused rather than cut off.

Right now Venue::SetParams does everything in one pass. It runs Refusal, decodes the request against the room's session with DecodeSetRequest, journals any decode error, checks the room again with needOnline, and then sends. That works for one room. For a fleet request I need every room's answer to "would you accept this?" before anything is sent, so that one bad room refuses the whole request. A loop over SetParams cannot give that. So I split the single-room path into a Decode step, which journals its refusal and sends nothing, and a Write step, which does the online refusal and the sending. SetParams becomes those two calls. The mode path gets the same split: CheckMode returns either the stored mode 1..9 or a refusal, and SendMode acts on it. The fleet operations decode or check every room first and send only when all have passed.

An offline room is a wrinkle. The decode bounds come from r.Session().Stored(p), which depends on a session that an offline room has no business supplying. When the room is not online I check only the table's range, using p.Max(). The room then answers "offline" for itself inside the 200 result rather than sinking the request. A separate helper, FleetRooms, picks the rooms to act on: every room, or the names in "rooms". It refuses when a room token asks or when a name is unknown.

For shutdown I add a stopping_ flag and a BeginStopping call. A Stopping() check returns a 503 "stopping" error, and Refusal consults it first, so every single-room write is covered. The fleet operations need to consult it too. Writes already in flight still get their answers.

The HTTP layer needs new routes. The body parser and the strict query handling move above the per-room lookup. A one-segment path with a non-GET method is then taken as a fleet action: PATCH params, POST mode, POST backups. Because a single room only takes GET, a room named "params" still works. A backup request may have an empty body.

The role/route matrix test should pin down who may do what. Installers may do all three. Staff may set params and mode but get 403 on backups. Room tokens get 403 on all three. Anonymous or wrong tokens get 401. Further tests should check that one refused or unknown room means nothing is sent anywhere.